The command-line tool has no way to work with the content filters. Administrators can reach them only from the console's settings window. I want a `filter` command in the CLI that can list, show, activate, deactivate, move, delete, export, import and test the content filters. The command should appear in the main usage text and accept --help like every other command. This makes scripted and headless administration of filters possible.

The CLI's main file knows a fixed set of commands in two places. Dispatch maps each name to its Run*Command function and falls back to a usage failure for "unknown command". KnownCommand is a separate predicate listing the same names. Both lists stop at "etrn". kUsage documents each command in a two-column layout. To add "filter" I include the new FilterCommands header, route "filter" to RunFilterCommand in Dispatch, and add it to KnownCommand. I put the usage entry after "demo create DIR". The subcommands are too many for one line, so I wrap the description onto a continuation line and point the reader to "filter --help".

KnownCommand and Dispatch must stay in sync. If I miss KnownCommand, "filter" is probably handled differently before dispatch, but I should check how main uses that predicate. The subcommand parsing belongs in the new command file, not here. The console side gets its own content-filter window, so the GUI and CLI should probably share the filter-handling code, and I should confirm that. Tests should check that "filter --help" exits 0. They should check that "filter" is no longer reported as unknown, and that an unknown filter subcommand exits 2, the usage error code.